When the bar list changes, the drink list and the current drink's "Missing" line should update straight away. That means adding an ingredient from What to Buy Next or ticking it in My Bar, and also undoing either of those. Right now the missing counts beside each drink and the current drink's marks can lag behind the stored bar list. Both ways of changing the bar, and the undo of each, should leave every count and the shown drink's line correct at once. The user should never see a stale picture of what they can make.

The bar list is the set of Ingredients rows with Has set. The main form shows it in two places: the second column of lvDrinks, which counts what each drink is missing, and lblMissing for the shown drink. Two commands change it. actBuyNext opens a dialog whose cmdAddToBarList can add the top suggestion while the dialog stays open. actMyBar opens a checklist, lstIngredients, which saves on cmdOK. actUndo can then reverse either change. I still need to trace where each path writes Has and whether the form is re-read afterwards. My guess is that at least one path, or the undo of it, stores the change but leaves the list model and the label as they were.

I want one refresh that runs after any change to the bar list, whatever its source. Teaching each dialog to poke the form would be the wrong approach. The Buy Next dialog is the awkward case: the add happens inside it, and the user then closes it with a reject. If the refresh hangs off an accepted result, that change is missed. Undo must go through the same refresh as well, since it restores Has values without either dialog being involved. A rule that any operation touching Has re-reads counts and marks is harder to forget than a call added at each call site.

The edge cases come straight from the data. In the fixture library of Gin and Tonic, Gin Rickey, Lime Rickey and Gin Mint, with Gin and Tonic on hand, Lime is the only thing keeping three drinks at one missing. Adding Lime has to drop those three to zero and leave Gin Mint at one, so a refresh that only touches the shown row would fail. The shown drink, Gin and Tonic, also has to switch from "Missing: Lime" to "You have everything for this drink." That checks the label separately from the model.

Beyond the refresh itself, I should confirm that the Buy Next add is recorded as an undoable step, in the same way the My Bar save is. Otherwise actUndo would do nothing visible for that row of the test.

The test is data-driven, with one row per command, and switches the database to bar-list mode with BarList(1). A ModalScript drives whichever dialog appears. It snapshots every lvDrinks row as name and count together with the lblMissing text, and checks that snapshot in three places: before the change, after it (alongside the stored Has rows: Gin, Lime, Tonic), and after actUndo, where it must equal the original snapshot exactly.